Nothing on the capture pages keeps what arrives from the board. Once a run is over, the exact serial bytes are gone. That makes it impossible to look at a glitch again or to show a problem to someone without the hardware. The picture menu should offer "录制…", which writes the raw bytes of the running capture to a file, together with their timing and the capture settings, so the run can be replayed later. Recording only makes sense while a capture runs, and it ends when the capture ends. A full disk should stop only the recording, with a message, and leave the capture running.

The picture menu on a capture page currently has five entries. They are save picture, save raw frame, copy, open, and the checkable "保存每一帧…". The page tests check that list by text and shortcut. The save-every-frame tests reach that toggle with `PictureMenu()->actions().last()`. A sixth checkable entry, "录制…", goes after it. The menu-contents test will then expect "录制…|" as the last entry, and every test that relies on `last()` would toggle the wrong action. I am replacing those calls with a small `Action(page, text)` helper that looks an entry up by its visible text, so later additions to the menu cannot shift the tests again.

The recording belongs on the page side. The page already knows whether a capture is running and learns in `OnCaptureEnd` that it has stopped. It also holds what a replay needs in a header: rows, columns, header byte, pixel format and the chosen baud. I will have `OnCaptureEnd` finish an active recording, so one recording never spans two captures. I will not leave recording as a free-running switch that survives between captures. The file's header has to describe one geometry and one header byte, and a second capture could use different ones.

The edge cases come next. If the action is toggled with no capture running, the page has to warn "请先开始采集，再录制。" and uncheck the action without re-entering its own handler. A cancelled file dialog unchecks it silently. If the writer fails to open the file, its error text becomes the warning. When the recording ends, the status label should say where it was saved. That is why the tests need `QLabel` to read `IDC_STATUS`. A write failure while recording must stop the recording with a "录制已停止" message, and frames must keep reaching the picture.

The first new test checks exactness. The page refuses first, with the action still unchecked afterwards. Then a 4 by 5 continuous capture runs while recording. Three wire frames with header byte 255 go over the fake board, and the info text should show "录制中". Clicking the continuous button ends the capture, which should clear the action and put "录制已保存到" in the status. The file is then opened with `CRecordingReader`. Its header must say rows 4, columns 5, header byte 255 and baud 115200, and `WasCut()` must be false. The concatenated chunk bytes must equal the bytes written on the wire exactly, which catches dropped or duplicated reads.

The second test covers a full disk. I can reuse the trick the save-every-frame limit test already uses: ignore SIGXFSZ and set `RLIMIT_FSIZE` to 100000 bytes. Then I send twenty 100 by 100 frames of 10000 bytes each. The test waits for a warning containing "录制已停止" and restores the limit. It checks that the action is unchecked and sends one more frame of value 77. Pixel (99,99) must then show `GrayToRgb(77)`, which shows the capture survived. The file must still open, must not be reported as cut, and must hold more than zero and fewer than 100000 bytes of chunks. That means the writer dropped only the partial chunk, not the whole recording.

Replaying through the main frame and the replay bar is tested elsewhere. This file only covers the page side: starting, stopping and failing a recording, and the bytes that reach the file.